The memo's right-click menu has keyboard accelerators on most items but not all. Undo, Redo, Cut, Copy and Paste each have an underlined mnemonic letter. "Delete" and "Select All" have none, so a keyboard user cannot pick them with a letter key once the menu is open. The same gap shows in the Swedish translation ("Ta bort", "Markera allt"). Every item in the menu should have a mnemonic in both English and Swedish, and the letters must not clash with each other.

memoContextMenu builds the menu through addItem. The labels are marked with QT_TRANSLATE_NOOP under the "MemoContextMenu" context. Five labels already carry an ampersand: "&Undo", "&Redo", "Cu&t", "&Copy" and "&Paste". "Delete" and "Select All" have none. The fix is to give them one in the source text. I pick "&Delete" and "Select &All". D and A are not used by any other item, and they are the letters users expect from other editors. Another route would be to keep the source strings and add ampersands only in the translation, but that leaves English without mnemonics.

Changing the source text changes the translation key. The Swedish .ts entries for "Delete" and "Select All" go stale, so they need updating to "&Delete" and "Select &All". Their Swedish text should become "Ta &bort" and "&Markera allt". Before settling on those I have to check the other Swedish labels. They are "&Ångra", "&Gör om", "Klipp u&t", "&Kopiera" and "Klistra &in", so B and M are free. The compiled .qm file probably has to be rebuilt too, or it may be generated at build time; I still need to look at how the build handles it.

The tests look items up by their exact text, so they must use the new labels everywhere. That covers the enabled-state check, the choose() calls in EachCommandDoesWhatItsKeyDoes, and the expected Swedish list. The Swedish test is the important one. It loads the shipped translation, so it catches a key the translation no longer matches, and it fixes the chosen mnemonics in place.